Replace With on a row of the run results window opens its file dialog in the application's install folder. The dialog should open in the folder the repair is confined to, either the site root or the page's folder. That is where the replacement page probably is, and any write is refused outside it anyway.

Today RepairCommands takes an application_folder at construction and keeps it in application_folder_. ReplaceWithRow passes that value as the start folder to desktop_.OpenFileDialog. The same function already checks the target against confine_folder_ and refuses to write outside it. Starting the browse in the program's folder makes the user navigate away every time. I could have MainWindow pass a pages folder in, as it now does for AutoRepairDialog and its wizard. But confine_folder_ is already the right folder here, since it is the site root or the page's folder. So I drop the application_folder parameter and member entirely rather than keep an unused argument.

Dropping the parameter means the constructor definition and the construction site in MainWindow::OpenProgressWindow must stop passing services_.application_folder. The header comment should say the dialog starts in the confine folder. A test should stub DesktopServices, trigger Replace With on a row, and assert that the start folder OpenFileDialog receives equals confine_folder.